The table-minimum default of 5 is written out several times when game options are loaded: as the read default, in the out-of-range report, and in the fallback when the minimum exceeds the maximum. These copies can drift apart from the start-up default. All of them should use one value, and behaviour for a bad limit should be covered by a test.

Today readGameOptions reads TableMin with a bare 5 as its default. When TableMin ends up above TableMax, it reports the fault against 5 and clamps with std::min<std::int32_t>(5, rules.TableMax). That makes three literal copies of one rule. They probably also have to match the start-up value that RulesAndOptions gives TableMin, because the new test expects a TableMin of "lots" to leave the value it had at start-up, which is 5. I will name the value once as DefaultTableMin and use it in all three places. If I type it as std::int32_t, matching rules.TableMin, std::min no longer needs its explicit template argument. Whether the RulesAndOptions initialiser should use the same constant still needs a look.

Behaviour should stay the same, so the test pins the cases where one limit is not a number. With "TableMin=7, TableMax=lots", the result should be 7 and 10000. With "TableMin=lots, TableMax=50", it should be 5 and 50. Each case should raise exactly one theGame.LoadRulesAndOptions fault, for the number that failed, and nothing more.